The bench's frame writer can only lay out the noisy frame as lossless-JPEG tiles, one lossless-JPEG strip, or packed 12-bit strips. The ProRes RAW comparison needs an uncompressed 16-bit DNG of the same samples to compare against, and today the writer cannot produce one.

Today WriteNoisyFrame switches on eLayout. For PACKED_STRIPS it sets rowsPerStrip to kTile and cuts the source into strips of at most kTile rows, stopping at kHeight. It packs each strip with test::PackRows at kBits. What I want is the same strip cutting, but with 16-bit little-endian words per sample. I add a WORDS_16 enumerator and let it fall through into the PACKED_STRIPS case, so the strip logic stays in one place. Before the strips are built, that case sets d.bits to 16. PackRows then takes d.bits in place of the fixed kBits, which probably leaves the packed layout unchanged as long as d.bits still defaults to kBits. That default needs checking. A separate case would only copy the loop.

PackRows at 16 bits must write plain little-endian words, not a packed big-endian bitstream. I need to confirm how it lays out bits at that width. The last strip, where kHeight is not a multiple of kTile, is the edge case. A test should decode the WORDS_16 frame through the DNG decoder and check that its samples equal the source.